The comment on ReplaceFileDurably promises that the temporary file is always gone after a failure. That is not true when a leftover at the temporary path cannot be removed. The comment should state the real guarantee so callers do not rely on a cleanup that may not happen.

ReplaceFileDurably first clears whatever lies at temp, such as a leftover from an interrupted write, a link or a FIFO. It then creates the file afresh and replaces file through it. Its comment says that on failure the temporary file is gone. But if that first removal fails, the call probably stops at that step and answers a FileStepFailure. The leftover then stays where it was, and the function has no further way to get rid of it. The comment therefore promises more than the code can give. I am correcting the comment rather than the behaviour: retrying a removal that just failed would not help, and the step is already reported. The other guarantee is unchanged. File is as it was unless only the folder's flush failed.

I still need to check in the implementation that a failed removal of the leftover really returns before anything touches file. I also need to check that every later failure removes the temporary file it created. A test should put something unremovable at temp, such as a non-empty directory. It should then check three things: the call reports the removal step, file keeps its old bytes, and the leftover is still there. I should also look at callers that assume temp is always clean after a failure.